When the custom settings dialog opens and the working copy of the definition file is a symbolic link, the code follows it. It reads whatever the link points to, and it can write the defaults into that file too. A link in that place should never be followed. The file it points to must stay untouched, and the working copy should end up as a real file holding the defaults. This holds both when the link points to a valid document and when it points to nothing.

Today PrepareWorkingCopy opens WorkingCopyPath through OpenFileForRead, reads it, and validates it. When the file is missing or incorrect it calls WriteDefinitionFile on the same path. A symlink is transparent to both steps. A link to a valid document is accepted as the working copy. A link to an incorrect or missing target gets the defaults written through it, which probably lands them at the target. I want the link detected before anything is opened. GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT does that, and it works even when the target is absent. I'm pulling the read into a ReadWorkingCopy helper that returns a four-state result, not juggling two bools.

A link is then treated like an incorrect copy: the message is shown and the defaults are used. I delete the link first so the write makes a new file. If DeleteFileW fails, I only fill DefinitionText with the defaults and skip the file, rather than write through the link. The test runs both a link to a sample document and a dangling link. It checks for one message, that the path is no longer a symlink, that it holds the default document, and that the target keeps its existence and contents.